Recovery after a crash, kill or power cut only covers the recording folder and the drives. It can finish a take that another camera is still writing on a shared drive, and it can lose a drive take finished but never queued. What an earlier run left should be settled everywhere it can be, each take by its own camera.

Today `LeftRecording::decide` in this file judges each left file by a few rules. It leaves the take this process is recording, with its journal and reserve. It removes a journal whose movie is gone, and a reserve unless its movie is present and journaled. It leaves anything that is not a `.mov`. A journaled movie is finished, and any other is stored if whole or finished if not. The only guard against touching a live take is this process's own `recording`. A take another camera is writing on the same drive looks like an orphan. A drive take whose journal went at `finish()` leaves no trace if the run ends before it is queued. The outbox and the deck copies are not considered at all.

I am moving the decision out into its own plan, probably `leftover_plan.h`, and deleting `decide` here, leaving `TakeKeeping` alone. That plan has to cover the recording folder, the mounted drives, the outbox and the deck copies. It has to respect the camera identity and the journal lock that the recorder now holds. Elsewhere, drive journals stay until `keepTake` has stored the take and either queued it or found it has nothing to queue, and a stored take keeps its file name. Tests should pin down four things: a locked journal is left alone, an unqueued drive take is queued on the next start, a lone journal is removed, and a whole movie is stored as it is.